The generic document/view framework (application, frames, templates, documents, views), along with prompts, dialogs and version helpers, lives under the app tree beside Velmora-specific code. Chart tests and other non-app code must reach into app to use it. It should be a standalone reusable UI layer that these consumers include from there.

This chart test file builds a CView subclass and drives it through the docview pieces: Application, ChildFrame, DocTemplate, Document, MDIFrame and View, plus ScriptedPrompt for scripted dialogs. It includes all of them from app/docview and app/prompt. Those pieces are generic MFC-style scaffolding, not Velmora logic, so I am moving them into their own uikit tree. Once they move, the old include paths stop resolving and this file no longer compiles. The fix here is just to point those seven includes at uikit/docview and uikit/prompt. I am not keeping forwarding headers under app, because they would hide the dependency direction I want to make explicit.

The same rename touches many other files, such as automation, help command and startup code. CommandIds also moves into app/document, but this file does not use it. The charts/control include stays as it is. The test itself should not change: it should still build, create its frame and view, and run as before.